Asking a node for its volume flow walks the whole downstream part of the tree every time, and nothing of one walk is kept for the next. In large projects this makes every display or query of flows slow, even though between two edits the tree is mostly unchanged. The downstream sums should be kept across edits in the editing session and refreshed only where an edit touches them. Undo, redo and running calculations must still come out right. Results must match a fresh walk exactly, so users see correct flows only sooner.

Today `volumenstrom` calls `downstreamSumme` for a node, or for a branch container's first child, and that walks the chain below it on every call. `EditSession` already learns of every node an edit touches. `aendern` and `aendernTeilbaum` pass nodes to `aufzeichnung_`, `befehl` builds a `BaumAufzeichnung` from the staged nodes and subtrees, and `rechnungBeginnen`/`rechnungBeenden` bracket a calculation. So the session is the natural owner of a store of sums. It sees each change before anyone reads a flow, and it lives exactly as long as the tree it edits.

I will give the session a `Flusssummen flusssummen_` built on `projekt_.baum()`. It has to be declared after `projekt_` so it is built after the tree it points at. Every staging point tells it too. `aendern` calls `vormerken(node)`, `aendernTeilbaum` calls `teilbaumVormerken()`, and `befehl` hands over its initial `knoten`, plus a subtree mark when `teilbaeume` is non-empty. The subtree mark takes no root, so it probably drops more than needed, which is the cautious choice. I am also changing `aendern` and `aendernTeilbaum` to return early when no recording is open. Before, they did nothing in that case anyway, so only the new notification is gated. A change made outside a command is not noticed by the recording either, so it should not be noticed here.

Every path that can mutate the tree must close the batch with `befehlEnde()`. In `befehl` this goes into the `Melder` destructor, ahead of `melden()`, so it runs however the rule exits and before listeners re-query flows. `rueckgaengig` and `wiederholen` replay a stored command without going through `befehl`. There I will capture the result into `ok` and call `befehlEnde()` before the failure branch, because a failed replay may still have touched nodes. A calculation writes many records. I will call `aussetzen()` when it begins and `fortsetzen()` when it ends, matching the existing rule that a calculation's writes are announced only at its end. While suspended, `aktiv()` presumably reports false, so queries fall back to walking.

On the query side, `model_queries` gets a `summeAb` helper that finds the owning `ProjektBaum`, uses its stored sums when they are present and active, and otherwise walks. The tree needs a `flusssummen()`/`setFlusssummen` pointer for this, which the store presumably registers on construction. I will pull one step of the sum into `summeSchritt` so the cache and `Volumenstroeme::berechnen` share the same rule rather than two copies. I rejected caching inside `Volumenstroeme`, because that object is built per pass and forgets everything between edits.

Tests should compare the cached `volumenstrom` against a fresh walk after single edits, after subtree edits, after undo and redo including a failing replay, after a calculation, and with no session present. Unknown (-1) must still absorb sums, and a read during a suspended calculation must not return stale values.